Every language that reads a range dash writes the same small wrapper around range_dash_words: it checks for CLASS_RANGE, passes a decimal-point class, a zero-terminated array of measure classes and two word strings as loose arguments, then sets the rendered text and maps failure to out of memory. Each language also repeats its own render helper and class_is variant. A language's range reading should instead be declared once as plain data, and the verbalise rule should come from it with no hand-written glue, so new languages cannot get the sentinel or the error mapping wrong.

Today range_dash_words takes a point class, a raw measures pointer ended by 0, and a range word and a minus word. Spanish and Japanese each define a static RANGE_MEASURES array and their own verbalise function. The bodies differ only in small ways: Spanish goes through a local render helper, and Japanese calls token_set_rendered directly and maps failure to tn_out_of_memory. The duplication exists because the shared header only offers the low-level function, so every language has to rebuild the same check and the same error handling.

I plan to group the four inputs into a range_reading struct with fixed-size measures (eight entries, with unused ones left at 0), built through QX_WITH setters. That lets a language write its reading as a constexpr chain. A verbalise_range template whose non-type parameter is a reference to that reading then gives a plain function with the same shape as the other rule functions, norm_token* in and status out. That matters because the rules are probably stored as function pointers, so a closure or an extra argument would not fit. A runtime table indexed by language is another option, but it would put back the indirection the template removes. range_dash_words itself changes to take a const range_reading*.

There are edge cases. The eight-entry array no longer has to end in 0 for the scan, so a language can list up to eight real measures. Spanish lists six, so it still fits, but range_dash_words has to stop at 0 or at the array bound, whichever comes first. The setter for measures takes a braced list, so I need to check how QX_WITH copies an initializer list into a fixed array and that it stays constexpr. The readings need static storage so they can be template arguments, and constexpr at namespace scope gives them that.

A few other changes go with this. The header gains a single-class class_is next to class_in. Spanish's local class_is and render are then removed, and Italian's list-taking class_is becomes class_in. The render calls switch to set_rendered, which probably needs to exist in a shared place. The rule tables need to point at verbalise_range with ES_RANGE_READING and JA_RANGE_READING. Tests should check that the output stays the same: "10-20" reads the range word, "5 - 3 = 2" reads the minus word, "- 5" reads minus, and unit, time and money ranges such as 10€ - 20€ and decimals still read correctly in both languages.